When the PMU group fails to release at the end of a sample, the run logs the error once, closes the session and still exits successfully. The group then stays registered and nothing in the exit status shows it. A failed release should be tried once more while the session is still open. If the group is still registered after that, the run should fail, but the session must be closed either way. The stub's export signatures and module URI are also written out by hand, so they can drift from the remote interface. They should follow the interface's own declarations instead.

Today `sample_finalize` calls `pmu_deinit_fn` once, and only when `is_open` is set and `handle != 0`. On failure it prints the error and goes on to close the session. It returns 0 in every case except a failed close. A group that stays registered therefore never reaches the exit code. The `handle == 0` test also means an open session whose handle value happens to be zero is neither released nor closed. The header declares the seven function-pointer types by hand and spells out the `kKestrelModuleUri` prefix as a literal. Nothing checks either of them against the interface the stub library is built from.

The group can only be released through the session that registered it, so the retry has to happen before `close_fn`. Once the session is closed there is nothing left to call with. I cap it at two attempts in total and stop as soon as one succeeds. The close still runs afterwards, and the function returns -1 if `is_pmu_init` is still set. I drop the `handle != 0` condition so that only `is_open` decides, and the early return for a closed session also reports an unreleased group. For the header, I derive each alias with `decltype` from the declarations in `kestrel.h` and take the URI from `KESTREL_URI`. That way any change to the interface breaks the build here rather than failing at run time. I still need to confirm that the macro ends with `_dom=`, because callers append the domain name to it. The header comment on `sample_finalize` also needs to describe the retry and the -1.

The tests should cover two fault scenarios. In the first, the release fails once and then succeeds: exactly two release invokes, exit 0, and a clean board. In the second, the release always fails: two invokes, the error printed twice, exit 255, a single `remote_handle64_close`, no open sessions, and one PMU group left. The caller's "sample_finalize failure" message should appear, and I should check that the caller already turns -1 into that message and the failing exit code.